The text printer that reveals story and dialogue text character by character does its page-fitting work in a way that is hard to follow and costly per character. It probably builds a fresh string each time it measures. I want the reveal to be able to catch up several characters in one go. Pages must still break at exactly the same places, and the visible result must not change.

TextPrinter lays text into a box with a line spacing and a justification: -1 for left, 0 for centred, and anything else draws nothing. Update and charPrintUpdate advance the text, and it probably decides page breaks by measuring the text so far on every step. I will split that work into private helpers. One adds up to a given number of characters and returns how many it added. It stops where the page is full or the text ends, exactly as that many single steps would. Others check whether the page up to a given character overflows the box or the buffer, find where an overflowed page is cut, and find the end and width of the next line. I will keep a std::wstring m_page as a member so measuring reuses one buffer instead of allocating per character. That needs <string> in the header. setAlphaColor becomes a one-line inline setter of m_color.mAlpha, so its out-of-line definition in the source file has to go.

The width-fitting helper must return at least one character even when that character is wider than the box. Otherwise a lone wide glyph or a long unbroken word would stop the page from ever advancing. Other edge cases are a text that ends exactly as the page fills, and the buffer limit being reached before the box is full. A test should check that adding N characters at once leaves the same m_charOn and the same page cut as N single steps. It should also cover the overlong-word case and text ending mid-batch, with the returned count matching what was actually added.